Labels whose text is updated often, like a running hand-history line that changes every hand, need to draw exactly what a newly created label with the same final text draws. That covers wrapping, alignment, kerning, colour, outline and shadow. Nothing checks this today, so leftover state from an earlier string could go unnoticed. Separately, rebuilding a label's quads asks for the outline margin again for every glyph in every layer. I want that cost gone, with a test showing a reused label stays pixel-identical to a fresh one.

`Label::rebuildQuads` walks the laid-out glyphs once per layer: shadow if enabled, then glow, outline and fill. Each pass calls `appendGlyphQuads` per glyph, and `appendGlyphQuads` calls `outlineMargin()` itself before rounding the glyph's left and top to whole pixels. The margin is asked for once per quad, even though it should not vary between glyphs within one rebuild.

I plan to compute `margin` once at the top of `rebuildQuads` and pass it to `appendGlyphQuads` as a new parameter. The declaration in the header has to change to match. I could instead cache the margin in a member, but that cache would need invalidating whenever the outline or string changes, and a stale value would shift every glyph. Computing it per rebuild and passing it down keeps it tied to the current state with no extra bookkeeping.

The test pins down the property I care about. A label starts with "Hand 1" and is set through four strings, with a draw after each. The strings mix wrapping at a 230-wide box, a forced newline, and kerning pairs such as AV, To, Wa, Yo and Te. I compare the final frame byte for byte against a fresh label made with the last string at the same position. I run this twice: left-aligned with no effects, and centred with text colour, outline and shadow, so the margin path is actually exercised. Before adding the fresh label I remove the reused one, and I clear the scene between styles. A check that the ink box's right edge is above zero stops two empty frames from passing as equal.